A wage set saved with a detail on an account that has no details (for example 工资 under 销售费用) loads with that stale detail, though the set-design box shows it empty. Posting now refuses a detail on an account without any, so every wage voucher from such a set would fail. Loaded sets should match what the box shows.

Today the wage-set loader probably returns the stored 明细科目 exactly as written, so the fixture's first set comes back as 销售费用 with detail 工资. The set-design box shows an empty detail, because 销售费用 has no details on the chart. That gap is now a real problem. The posting service checks every line's detail against the chart and refuses "a detail on an account without any", so a voucher built from this set would be rejected even though the user saw nothing wrong.

I would rather clear the detail where the set is read, for accounts with no details, than have posting overlook it. Posting has to stay strict, and the account-settings import already depends on sets naming what the chart holds. An account that has details but whose stored detail is missing from the chart is a different case: I leave that to posting or import to refuse, naming it. The test should pin down that the first set reads back with an empty detail, the same as the box. Its account, its numbers, the second set and Find("车间") should be unchanged.